When a fuzzing episode ends in a finding, we keep the recording, the log and the error text, but nothing shows what was on screen when the fault hit. Keep the last frame the player saw as an image next to the other artifacts, so a finding can be triaged at a glance.

In RunEpisode, once the episode is over, Result.How is set to Ending::Finding in the fault case and Result.Steps is copied from E.Steps. After that, LastServer and LastInput are recorded. No image is kept. The headless platform should already hold the last rendered frame, so I can read it through platform::headless::LastFrame, which returns the pixel vector and fills in the width and height. I then write it with platform::WritePNG into the work folder as last-frame.png. I pass Width as the stride, on the assumption that rows are tightly packed.

The edge cases are an empty frame (nothing was drawn yet) and a failed write. In both, I clear Result.Picture so that no path points at a missing file. EpisodeResult needs a Picture field. The runner then has to copy last-frame.png out of work-S as seed-S.png before the work folder is removed. A test should check that a forced finding leaves a valid PNG with the right size, and that a finding before any frame leaves Picture empty.